The batch audio commands (denoise and the like) misbehave in several edge cases around where they write. A folder that another user puts in place of one the run just made must be refused and left untouched. A link put where a still-missing folder belongs must not be followed. A node renamed onto an existing output at the last moment must not be removed. The open-file check should count what the run really needs, including descriptors it inherited and existing outputs it holds, even when /proc is hidden. Its refusal should name OUTPUT's folder as the user wrote it. Finally, a non-root user should be able to write into drop folders and sticky folders the way cp can, and get a clear refusal where the kernel forbids the replacement.

The tests in WhatChangesDuringTheRunIsNeverReplaced cover outputs and folders that something else swaps in during the run. They miss some cases. One is an existing output that is removed and rewritten under the same name. Another is a FIFO renamed onto the output exactly at the exchange step. A third is a link put where a deeper folder is still to be made. The folder_made row only checks that the swapped-in folder and the folder made are empty. Since the folder is made by the same user, it cannot show that a folder belonging to someone else is never taken as the run's and never removed. I am changing that row to chown the replacement to 65534 and then check that it still exists, is still owned by 65534, and is still empty. A chown needs root, so I am adding an as_root flag to the row table, and rows that have it are skipped when the effective uid is not 0.

The code that makes folders now opens what the name holds with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then judges the result through is_runs_new_folder, which accepts the effective user or the parent folder's owner. A link at a name still to be made then fails the open, which explains the expected message "@/new/nf is a symbolic link". The FIFO row has to use the exchanging step. Only there does the exchange swap the FIFO back instead of removing it, and the row checks that out/o.wav is still a FIFO afterwards.

OpenFileLimits assumed too much about what a process has open. I am lowering the no-folder rows to a hard limit of 12 so that they actually prove how little the run needs. I am also adding a row that covers a known trap: a child that has inherited descriptors 64 to 209 while its soft limit is 64, with /proc covered by a private tmpfs mount. Raising the soft limit has to work without listing /proc/self/fd. Unsharing the mount namespace needs root, so this row is marked as_root too, and the prepare hook exits with 96 when setup fails.

Two new refusal rows cover different ground. The first runs with a bare "o.wav" in a working folder under hard limit 5, and the refusal must read ".: the run needs". That means the folder is named as written, not resolved to an absolute path. The second runs the folder form against 40 existing outputs under hard limit 32. Holding those outputs open must be part of the count, and the message must mention "(40 existing outputs held open, ". Since hard limits now differ between rows, the expected "more than the system allows (N)" text is built from row.hard. The check that deep2 never exists moves after the loop, and I am adding a check that the 40 old outputs still read "old", so a refused run is shown to leave them untouched.

WritesWhereTheSystemLetsAnotherUserWrite needs root so it can drop to 65534 with setresgid and setresuid in the child. One row writes into a 0733 drop folder, which can be searched and written but not listed, and another into a sticky 01733 one. A third makes folders under umask 0477, so the new folders have no read bit. In all three the run has to get by without listing or reading the folder. I chmod the work folder, the input and the assets to 0755 so that the other user can reach them.

The last row puts root's o.wav in a 01777 folder. The kernel's sticky-folder rule lets only the file's owner, the folder's owner, or a process with CAP_FOWNER replace it. The run must refuse with "Operation not permitted (another user's file in a sticky folder)" before the model loads. The row passes no_assets on purpose, so reaching the model would fail with a different error. Afterwards the folder must hold only o.wav, and its content must still be "root's".